When a message is sent without a seed and then broken off with "Abbruch", sending it again reproduces exactly the same misreads. Each new sending should get misreads of its own, as already happens after a message arrives in full. Otherwise, retrying after an abort shows nothing new and hides how varied the reading errors can be.

Right now Linienfenster draws zufallsStartwert_ in the constructor and draws it again only in naechstesBild, when a run reaches its end. stelleZurueck halts the clock, resets ablauf_ and puts the button text back to textSenden, but it leaves the seed alone. So a run that is broken off keeps its seed, and the next sending reads the message the same way. The fix is to draw a fresh seed in stelleZurueck too. I only want that when ablauf_ is set, meaning a run was actually under way. A reset with nothing in progress, probably from one of the other changes that call stelleZurueck, should not reshuffle the misreads. This would be a third copy of the expression generate64() % 1000000, so I pull it into one helper and use it in the constructor, in naechstesBild and in stelleZurueck.

The test builds a window with 8 stations, ablesefehler set to 30 and a fixed text. It reads the "zeit" label, then clicks senden twice: once to send and once to abort. It does this four times and requires more than one distinct expected time. Several rounds keep it from failing when two draws happen to match. fehlerWiederholbar still has to pass, because a message sent with a given seed must stay repeatable.